The command line has no way to ask which version of the program is installed. `vespo --version` should print the version and exit successfully, without starting or installing anything, matching what the GUI's contacts-and-version box says.

The general `--help` is also hard to scan. Each command shows its arguments and a description wrapped over several lines. It should list one short line per command. The `--home` help still says the default is the executable's folder, which is no longer true. It should say `$VESPO_HOME`, otherwise `~/.local/share/vespo`.

Right now `globalOptions()` and `exitCodes()` live in the anonymous namespace of the Cli source. They only offer `--home` and `--help`, and the `--home` text describes the old executable-folder default. Entry now picks the default folder from the environment or the user's data folder, so that sentence is now wrong. I make both functions public static members of `Cli`, declared in the header next to `help` and `usageLine`. The list of global options and the exit codes then come from one place, and any other help text can probably reuse them instead of copying them. `listEntry` stays file-local in a fresh anonymous namespace.

For the version I add a `version` entry to the global options. `isCommand` must treat `--version` like `--help`/`-h`. Otherwise entry would not route a bare `vespo --version` to the command line at all. In `run` I check for the option right after `first.parse` succeeds and before looking at positionals or help, print the program version text, and return `Ok`. I use the shared version text rather than composing a string here, so the CLI and the GUI's contacts box cannot drift apart. Because the check sits before the positional check, `--version` probably wins even if a command name follows. That seems fine for a version flag, though how `first` splits options from the command still needs a look. A malformed argument line still gets the usage error first.

The list entry drops the wrapping logic with its fixed 32-space indent. It becomes `"  " + name`, left-justified to 23 characters, then a space and the command's one-line summary. I rely on commands providing a short summary alongside their longer description, and each command needs one written. Qt's `leftJustified` does not truncate by default. So a name longer than the padding just pushes its summary right instead of being cut, which is acceptable. The full synopsis and description still appear in per-command help.

Tests should pin the exact `--help` text for the first commands: the usage line, the "Senza comando" line, "Comandi:", then `init` and `list` each on one line with the summary at the same column. `--version` should give exit code 0 with `vespo` plus the package version, then the release line. Like the other help rows, it must leave no configurazione.ini behind.